The SID reader's bitmap creation queries the system for the screen size when it is asked for a negative width or height. That ties a format reader to the platform's window code, and tests have to fake the screen globally. The caller should supply the screen size instead.

Today CSidReader::CreateBitmap replaces a negative width with GetSystemMetrics(SM_CXSCREEN) and a negative height with SM_CYSCREEN. That is the only reason the reader includes the platform window and constant headers. The draw test also has to call win::SetScreenSize before it asks for a bitmap of width -1. The pack code is moving the same way: its platform UI is being lifted out of the engine and into map services. I want the reader to take the screen as a SIZE argument that defaults to an empty SIZE, then drop those two includes. A callback or an interface would be heavier than one value the caller already has.

With the default, a negative dimension becomes zero. The existing clamp to GetWidth()/GetHeight() then still gives at least the view's size, so nothing breaks. Callers that pass negatives probably need to start passing the real screen, and I still have to check them. The test should pass SIZE{240, 320} directly and check the DIB's dimensions.